The Reports page's PDF preview currently works by writing a fresh PDF into a temporary folder on every rebuild. The viewer reloads only when that file address changes, and the old file has to be removed by hand, including when the page goes away. That is fragile. It depends on a writable temp folder and on a viewer that reads files, and stale files can be left behind. I want the preview to show the report's pages as pictures held in memory, one per page, on white paper. It should still rebuild when the orientation toggles. The same PDF should stay available for saving and printing.

Today buildPreviewTask awaits pdfBytes and then asks the store's ReportsArea to saveTemporary a file named with this pointer and an ever-growing m_previewCount, so that the viewer sees a new address. It then removes the previous file and exposes a previewUrl. The destructor also removes the file. The preview therefore depends on the store, on a temp path, and on disk cleanup. None of that is about showing pages. It is what makes the feature brittle.

Instead I run the PDF build and the page rendering together under QtConcurrent. ReportPdf::pdf produces the bytes. A new pageImages helper then loads them into QPdfDocument and renders each page at a fixed width, keeping the page's aspect ratio. Qt PDF needs a file to load synchronously, so it goes through a QTemporaryFile that lives only inside the helper. Rendered pages come back transparent, so I draw each one onto a white RGB32 image before encoding it as PNG. Pages become model rows whose source is a data:image/png;base64 address, plus a page number. I keep the PDF bytes as previewPdf so save and print use the same document. I keep the generation check so that a stale build is dropped. An empty PDF or zero pages sets a plain error and clears the rows. This means saveTemporary and removeFile in ReportsArea are no longer needed. The QML side probably also needs to switch from previewUrl to a repeater over previewPages.

The test should check that hasPreview is true and that one page row exists. It should decode the PNG out of the data address and check that its width equals kPreviewWidth and that portrait pages are taller than wide. A corner pixel should be white. The report text should still be extracted from previewPdf. After setLandscape(true) and a rebuild, the page should be wider than tall.